The log viewer can only narrow its entries by type and by time span. When I look for one request among many, for example every hit on a login page or everything that came from one client, I have to scroll through the whole span by eye. I want a search field in the viewer's tool bar. Typing in it should narrow the shown entries to those whose content or client address holds the text, ignoring letter case, and auto-refresh should keep to the same text. An empty field shows everything again.

The form header builds the viewer's tool bar. It holds the type filter buttons from btn_all to btn_lua, then an expanding spacer, then the two QDateTimeEdit fields for the span, the query button, the auto-refresh checkbox and the close button. Below that sits the table. Nothing on the form takes free text, so the dialog has nothing to read a search term from. This header only owns the widgets, so the form side of the work is to add a QLineEdit and wire it into the form's existing steps.

I'll place the field right after horizontalSpacer_2 and before dateTimeEdit_start. The spacer then pushes the field to the right together with the span controls, and the type buttons stay on the left. I'll call it lineEdit_search, because the dialog and the tests will look it up by that name. Its minimum size is 160×24 and its maximum 200×24, so it lines up with the date edits and doesn't grab the spacer's room. A clear button lets the user empty it in one click. Its look follows select_button and date_time_edit: a grey border, a white background, the same 9pt font, and a little left padding so the text doesn't touch the border. I'll put that in a new search_edit string in the styles namespace, next to the other styles.

The placeholder says what the field searches, content or client address. It goes through QCoreApplication::translate in retranslateUi under the "website_dialog_log" context, like every other label on the form, rather than being set once at construction.

Keyboard order matters too. The order array chains setTabOrder over the widgets in sequence, so the new field has to go into it between btn_lua and dateTimeEdit_start. That matches where it sits on screen. If I leave it out, Tab skips the field or reaches it in an odd place. The array gets one element longer, but the loop runs on sizeof, so it needs no change. The top-of-file comment listing the tool bar parts should also mention the search field.

The behaviour lives outside this header. The dialog should restart a single-shot 300 ms timer on every textChanged and run the range query when it fires. That way typing doesn't send one query per keystroke. Both the range request and the poll request should carry the text, so auto-refresh keeps the same filter. The search itself, case-insensitive over the content and the client address, belongs to whatever serves those requests, and I still need to look at it. The same work adds the client, status, bytes and duration columns, but those are table changes and don't touch this form.

Tests should find the field by its object name "lineEdit_search" and set its text. They should check that the shown rows narrow to entries matching in content or client address regardless of case, and that the poll only brings in matching new rows. Emptying the field should show all rows again. An old log.db without a client column should still be searchable by content alone and should stay unmodified.